The draw history benchmarks only time the check of every kept draw against a plain loop, at 3,000 draws. Importing draws and opening the history window with them kept are not measured at all. We want both timed, at a larger history of 4,000 draws, so slowdowns there get caught.

Right now RegisterDrawHistoryBenchmarks, as its comment says, covers one thing: checking every kept draw, 3,000 of them, against a plain loop. The slow paths users actually hit are probably the import of a draw file and the first open of the window once a large history is kept, and neither has a benchmark. I want this registration to add both rather than create separate registration functions. They share the same fixture of kept draws, and the other Register*Benchmarks declarations follow a one-function-per-area pattern.

I'm raising the kept count to 4,000 so the new cases run against a realistic upper size, and the comment here has to say that plus the two new cases. The definition needs the bigger fixture and the new timed bodies. The window-open case may need manual time, like the wheel profile benchmark, if painting is asynchronous. That still needs a look. The import should be measured from a fresh, empty history each iteration, so earlier runs don't inflate the result.